The fake platform used by the tests (fake socket, fake form host, fake analysis browser, fake notifier) has grown wordy. Several comments restate what the code already says or run to several lines where one would do. A few short setters and loops take more lines than their content needs. The wish is a tighter, easier-to-scan file in which every fake behaves exactly as it does today, so that no test result changes. It belongs with the wider trimming of the test helpers and the browser tests.

This is a tidy-up, so the one firm rule is that behaviour stays exactly the same. Today `setRemote` stores host and port in two statements, and `setClicked` spans three lines to store one callback. I can fold `setRemote` into one statement with a comma and put `setClicked` on one line, renaming its parameter to `f` to match `setNavigated`. In the form host, the loop over `changes.changed` sets `focused` to the element whose bits include `ui::kChangeFocus` and leaves it alone otherwise. I can write that as one conditional assignment that keeps `focused` when the bit is clear. Since `&` binds tighter than `?:`, I need no extra parentheses, and the last focus change in a batch still wins, as before. `lastChangedCount` is untouched.

The comments need more care than the code. The class comment on `FakeAnalysisBrowser` explains that the empty page's report is posted to the clock "as a browser does", and it adds that the test may set the shown address directly. I will cut it to one sentence saying the empty page is shown at once and reported from the clock's event loop. The comment on `finish` becomes one line: the finished `url` is shown unless it could not be reached. I still need to check that nothing else in the project depends on the wording I drop, such as the remark about setting the address directly.

No new tests are needed, because nothing observable changes. The existing suite, including the contract tests that hold the fake browser and the real browser to the same behaviour, should pass unchanged. A focus test in which one batch holds several changes, only some with the focus bit, is the case most worth keeping green after the loop is rewritten.